The routine that appends one Unicode code point to a std::string as UTF-8 lives only inside the text utilities' implementation file, so nothing else in the project can use it. Code elsewhere that builds UTF-8 text one character at a time has to wrap each code point in a u32string and call fromCodePoints, or write its own copy of the encoding. The helper should be part of the public text API, next to toCodePoints and fromCodePoints, and keep exactly its current output.

Today appendUtf8 sits in the anonymous namespace, between the kHigh Windows-1252 table and kInvalid. It picks the byte count by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no check for surrogates or values above 0x10FFFF, so it trusts its caller. Its internal linkage, and the lack of any declaration in the header, keep other code from calling it. A one-element u32string passed to fromCodePoints would work, but it allocates and reads badly. A second copy of the encoder would drift from this one.

So I am moving the function out of the anonymous namespace, after its closing brace and next to cp1252ToCodePoint. The body stays byte-for-byte the same, and the header gets a declaration with a short comment beside toCodePoints and fromCodePoints. Helpers inside the anonymous namespace that call it before the new definition probably still compile, because the implementation file should include its own header first; I need to confirm that include order. I also need to search the project for another appendUtf8 in the same namespace. Making this one external could clash with a duplicate at link time, and any duplicate should be replaced with the shared one.

The tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked against the expected bytes. Output should round-trip through toCodePoints. Appending to a non-empty string must leave the existing prefix untouched. The tests should not pin anything for out-of-range input, since the function does not define that behaviour.